The document behind the main window exposes its state as public fields, so any window code can read and overwrite the rocket, the simulation, the file name, the form and the changed flag directly. For example, the tests set `form.changed` by hand. Nothing stops the views from putting the document into an inconsistent state, such as a rocket that no longer matches its simulation results. The document should own its state and offer read access plus a small set of deliberate operations. Saving should no longer need the main window passed in. Menu behaviour must stay exactly the same.

Today `Document` is essentially a struct. `TMain`'s handlers read `document_.rocket`, `document_.simulation` and `document_.fileName` as plain members. They pass these into `PrintFlightReport`, `SaveReportPdf`, `NotesText`, `Auswertung->Refresh`, `Motorberater->Start` and the CSV and plot exports. `Save` and `SaveAs` take both the prompts and `*this` as a views object. Inside the document the methods also touch the bare members, and `SetNotizen` sets `form.changed = true` itself.

I'm making the members private with trailing underscores: `rocket_`, `simulation_`, `fileName_`, `form_`, `caption_` and `notesCaption_`. Callers reach them through accessors named after the old fields: `rocket()`, `simulation()` and `fileName()`. Because the names stay the same, the window code only gains parentheses and reads as before. Writes go through intention-revealing operations. `markChanged()` replaces flipping the flag. `TakeStoredRocket` replaces the rocket and immediately reruns the simulation, so the two cannot diverge. I'm choosing this over keeping the fields public with a comment, because the point is that the compiler stops views from bypassing invariants. Since `MaybeSave` no longer needs the views, `Save` and `SaveAs` lose their second parameter too, and the handlers pass only `*prompts_`.

The rename has to be applied everywhere the old fields were used. That includes the other `TMain` source with `suggestedPath`, the exports and the advisor, plus the document's own implementation. The tests poke at state, so they have to change as well: `markChanged()` replaces `form.changed = true`, and the tests use the accessors. One test still writes `form().stmgr[0]`, so `form()` probably needs to return a mutable reference, since the dialogs edit it. I should check whether any other caller still relies on writing `rocket` or `fileName` directly; those would need an operation rather than a mutable accessor.

The existing `TMain` tests are the main safety net. Opening a file must still set `fileName()`. A refused overwrite in `SichernalsClick` must leave the name empty. Saving an unnamed document must ask for a name and store it. After `BerichtPdfClick` the simulation results must still be valid. The unsaved-changes prompt must fire once the test marks the document changed through `markChanged()`.